Run File Manager does nothing at all when the configured program can't be found or fails to start. The user gets no hint why. This hits hard with the default, xdg-open, which the package only recommends. Say on the status line what went wrong and how to fix it.

Today runFileManager resolves the program. A bare name is looked up with QStandardPaths::findExecutable, and a path containing a slash is taken as given. If the result is empty, not a file or not executable, the function returns silently. It also throws away the result of m_launch. So a user without xdg-utils, or with a typo in File Manager Setup, presses the menu item and sees nothing happen. I'll use the document's status line through m_commands.document().setStatus rather than a modal dialog, because a missing helper program isn't worth interrupting anyone.

For a missing program, the message names what was configured and points to File Manager Setup. When that program is xdg-open, it adds that the xdg-utils package provides it. A failed launch gets its own message naming the resolved path.

The existing test needs its launcher to be able to report failure. It should then pin down the exact status text in three cases: an absolute path that doesn't exist, xdg-open with PATH narrowed so the lookup fails, and a real program whose launch returns false.